The command-line tool can list cities, apply a rule, send and sync, but it cannot do what the city editor's "Zone..." button does. It also cannot show what the clock would display, and it cannot tell whether cities taken from a time zone have drifted from that zone. Scripts and users without the GUI need three commands. "zone CITY ZONE" creates or updates a city from a zone such as Europe/Paris. "preview [--at YYYY-MM-DDTHH:MM:SSZ]" shows each shown city's time. "check [--take]" reports differences with a useful exit status and can optionally adopt the zone's values.

Today the CLI's dispatcher recognises cities, display, table, apply-rule, messages, send, sync, format and help. Anything else goes to usageError, and the message depends on whether commandHelp knows the name. Zone handling, preview computation and the consistency check probably already exist in their own modules (zone_analysis, zone_city, clock_preview, zone_check) for the GUI. So the CLI work is mostly wiring plus output formatting, not new logic. I'd rather call analyseZone, writeCityFromZone, previewDisplay, checkZoneCities and takeZoneDates than reimplement anything here. Reimplementing would let the CLI and the editor disagree.

For "zone", I pass the clock's localYear into analyseZone so the ten year entries start where the editor's would. A failed write is a bad-input case and returns kExitUsage, matching the existing "unknown city / unreadable settings" meaning of status 2. On success I print one line saying Created or Updated, with the Attr and Rule formats. The analysis notes go to stderr, prefixed with the zone id, so that stdout stays one parsable line. One example of a note is year entries taken from transitions because no weekday rule fits.

For "preview", the default is the environment clock's nowUtc. "--at" needs a strict parser. I use sscanf with %n and require exactly 20 characters with everything consumed, so trailing junk or a missing Z is rejected. Then year_month_day::ok() rejects dates like February 30, and hour, minute and second get explicit range checks; negative fields also fail. I don't accept leap second 60. A bad time is a usage error with the expected format in the message. The output lines are the slot as two digits, then name and time, tab-separated, with formatShownTime in 24-hour form regardless of the profile's display format. That keeps the output stable for scripts.

"check" needs a distinct exit status. I reuse 1 as kExitDifferences and document it in kUsageTail alongside the acknowledgement meaning, since 1 is otherwise unused offline. Each difference prints as city, zone, year or "Attr", stored value and the zone's value. A city whose zone cannot be analysed is reported on stderr and counts as differing, because silently passing it would hide a real problem. With --take, a differing city is written through takeZoneDates. A write failure stops with status 2. A successful take reports it and does not count as a difference, so a clean --take run returns 0 unless some zone failed to analyse.

Beyond the dispatcher, the help map needs entries for zone, preview and check. The command list in cliHelp also needs the three names in order, since help.at would throw if a listed name were missing from the map. The new includes cover cstdio, optional and the zone and preview headers.

Tests should pin down several behaviours. For preview --at: rejection of malformed or impossible times (wrong length, missing Z, month 13, Feb 30, hour 24), plus exact tab-separated output at a fixed instant. For check: exit 0 when everything agrees, 1 with the expected lines when a stored year differs, and --take rewriting then returning 0. For zone: Created versus Updated, the update keeping the city's position, and a note going to stderr when no rule fits. For wrong argument counts: "wrong arguments for" for each new command. Finally, the overall help should list the three commands.